The settings dialog has no way to turn off the new folder watching, which registers changes automatically, or the resume-where-you-left-off playback. Both default to on, so users who dislike either behaviour need checkboxes in the "More" settings to switch them off.

CheckSetting maps a checkbox number to a VBool field of Settings. Numbers it does not list fall through to the default, PreferId3v2, which is what 17 relies on. SettingsControls lays out the checkboxes in the "More" group, and 17 is the last one, at vertical 2160. Settings is gaining WatchForChanges and ResumePlay, each defaulting to kTrue and saved as named values. Neither is reachable from the dialog yet. I add cases 18 and 19 to CheckSetting, placed before the default. If I forgot them, both new checkboxes would quietly read and write PreferId3v2.

I place the two controls below 17, at 2520 and 2760, with the same left edge, width and height as the rest. The "More" page layout probably needs a look so that the group frame and the dialog still fit them. ResumeEntry, ResumeAt and the other position fields are internal state, not options, so they get no controls. A test should check that 18 and 19 map to their own fields, not to PreferId3v2.